FlashCam's `simulate_events` binding takes only the channel and the time of each PE. There is no way to scale individual PEs. A channel's relative gain or a prepulse's reduced charge cannot be modelled without changing the simulation itself. The PE-array simulation methods are getting an optional `weights` argument, and `simulate_events` should accept the same one. It should be one weight per PE, as long as `times`, with `None` as the default. Existing calls must keep producing the same records.

Today `simulate_events` in this binding file reads `channels` and `times` through `channels_from` and `times_from`. It releases the GIL via `unlocked` and calls `camera.simulate_events(channel_of, time_of, trigger, num_pixels)`. The `FlashCam::Impl` side is gaining a weights span, and the shared helpers are generalising `times_from` into `numbers_from`. Probably the same work adds a `weights_from(weights, n)` that turns `None` or an array into a vector checked against the number of times. The PE-array path already calls `weights_from(weights, time_of.size())`, so I follow that pattern here.

This file currently declares its own `OptionalArrayLike` class and its `handle_type_name` specialisation, which shows up as "numpy.typing.ArrayLike | None" in stubs. That type now lives in the shared header next to `ArrayLike`. Keeping the local copy would redefine the class, so I delete it here rather than duplicating it. The wrapper gains a `const OptionalArrayLike& weights` parameter. I convert it before unlocking, like the other inputs, so validation errors are raised with the GIL held and before any simulation runs. The registration adds `py::arg("weights") = py::none()` after `num_pixels`, keeping the existing positional order intact. The docstring's `weights_param` is already being added to `simulate_events_doc`.

Tests should pin down four things. Passing `weights=None` gives records identical to omitting it. All-ones weights give the same records as `None`. A weight of 0 is accepted. A wrong length, or a negative, NaN or infinite weight, raises ValueError naming the position. It is also worth checking that the returned camera-trigger array still matches between `None` and all-ones weights.